The database layer can only run a whole batch of SQL text. To insert or update many rows with one parameterised statement, such as an INSERT that uses @id and @name, a caller has to build and send a separate batch for every row. That is slow, and the parameter types get lost along the way. I want one call that takes named parameters with their SQL types, a statement, and a list of value rows, and returns the total rows affected and any errors. It has to work the same way on both the ODBC backend and the built-in T-SQL engine.

Today each driver has a single entry point. It runs a batch, converts the backend's result sets into ours, and turns the backend's own exception (kvodbc::OdbcError or kvtsql::SqlException) into a DriverError. The connection layers underneath are gaining bulk entry points: the ODBC connection gets executeArray, and the T-SQL connection gets executeBulk. Both drivers therefore need an executeBulk override that takes the list of BulkParam (name plus SQL type), the statement, the rows and a timeout. Each override should fill rowsAffected and errors the same way, and keep the existing exception translation.

The T-SQL side is simple. Its connection wants a declaration string, so I join each parameter as "name type" with commas. That means the names must carry their leading '@', which fits how the statement refers to them. The engine parses the batch once, assigns each row's values to the declared variables, and stops after the first row that raises an error. It has no timeout, so I ignore that argument there.

ODBC is the real work. Parameter arrays bind positionally to '?' markers, but callers write named @parameters. I need to turn the statement into marker form and record, for each marker in order, which row column feeds it and with what ODBC type. I scan the statement character by character and copy through anything inside '…', "…" or […] untouched. Doubled quotes simply close and reopen the quote, so they still come out right. I also skip @@ names such as @@rowcount. For a bare '@', I take the full run of letters, digits and underscores as the name, so @id never matches inside @idx. I then look it up case-insensitively. A name that appears twice gets two markers pointing at the same column index. A name with no matching parameter is copied through as written. I considered substituting literal values per row instead, but that rebuilds and reparses the text for every row and gives up the prepare-once, bind-by-column path that executeArray provides.

The marker type comes from sqlType, trimmed and lower-cased. "bit" maps to Bit. Anything ending in "int" (int, bigint, smallint, tinyint) maps to Integer, which the connection binds as 64-bit. Types starting with decimal or numeric map to Decimal, with precision and scale read from the parentheses; precision falls back to 18 when it is missing or not positive. Everything else stays Text. The rewriting cannot throw, so it sits outside the try. Only executeArray's own OdbcError, raised when no statement can be allocated, becomes a DriverError. Per-row failures come back as diagnostics and go into errors through fromOdbc.

One gap needs a look: comments are not treated specially, so an @name inside a comment would still be replaced by a marker. Whether that matters depends on what callers send.

Tests should cover the rewriting on its own. Quoted and bracketed @text stays intact, @@ names stay intact, repeated and differently-cased names resolve to the right value index, and unknown names pass through unchanged. They should check the type mapping, including decimal(10,2) and a bare decimal getting precision 18. They should also confirm that both drivers return matching rowsAffected totals for a multi-row insert, and that a failing row on either backend shows up in errors rather than as an exception.